The test that checks that a Save is not told to the project's history as "only this user's test changed" when the copy cannot hold what the project holds still builds its case from a value written more precisely than the copy keeps it. That premise probably no longer sets the case apart. The test and the matching comment in the merge code should use a case that still does: a column the project gained after the copy was taken.

Today ATakeThatCannotHoldWhatTheProjectHoldsIsNotToldAsUnchanged inserts a row into [E3] with V = 0.1 from another program after the copy is started, on the idea that the copy keeps V less exactly than the project. The comment in ARBEITSKOPIE::ZUSAMMENFUEHREN, above the `ganz && !nehmen.isEmpty()` check, gives the same reason. If the copy now holds such a value as the project does, which is probably so, the test no longer tests a record the copy's columns cannot hold. The case that surely still applies is a column the copy does not have at all.

So before GESTARTET I drop [TEMP] from the project's [E3], so that the copy is taken without it. After the user's comment I add [TEMP] back as DOUBLE and insert row 2 with I1 = 1 and TEMP = 0.1 in the same Execute. The rest stays as it is: the mark taken before the Save, the Save itself, and the check that the changed set is not reported as only this user's test. The test pins down that a record holding data in a column the copy lacks is not recorded as the project's version after its take. I rewrite the comment in ZUSAMMENFUEHREN to name that cause, "a column the copy lacks", in place of the precision reason.